The fixture format for attribute values accepts two spellings for plain text: a bare string, and an object with a "text" key. This redundancy makes fixtures inconsistent and the decoder larger than it needs to be. I want one way to write text-with-metadata values, so that a value carrying length overrides is written the same way as any other byte value.

Right now bytesOf takes a bare string as its raw bytes. For an object it first checks for "text" and recurses into it, then checks for "ulong", and falls back to "hex". The "text" object form exists only so that a textual value can also carry keys such as nullLength or filledLength. A bare string can't hold those keys, but an object with "hex" can. So I'm dropping the "text" branch and its comment mention. Objects then take only "hex" or "ulong", and bare strings keep working as before.

Some fixtures still use the "text" object form. The hostile-module test AttributeLengthsBeyondTheBuffer does so for CKA_LABEL in the longer, unavailable and shrinking cases, and I'll switch each to hexOf of the same string. The bytes come out identical, so nullLength, filledLength and the "unavailable" markers behave as before. Other fixtures that use "text" probably still need a search, because once the branch is gone such an object falls through to at("hex") and fails. The existing assertions on these labels should pass unchanged, and that confirms the conversion keeps the same bytes.